The renderer's paint path seems to reuse prepared GPU state between frames. After a window resize, or after a frame that fails to draw or present, that cached state can be stale, leaving the next frame wrong or blank. Each frame should rebuild whatever is needed so it shows correct output after a resize or a failed present.

Today renderer_resize clamps width_ and height_ to max_texture_dimension_ and reconfigures the surface. It never tells paint_ that anything changed. renderer_paint asks paint_.prepare for a gpu::UiPass and calls draw_to_surface. It then records acquire_time on success, or handles the error when the device isn't lost. Nothing reports back to paint_ whether the pass actually reached the screen. If paint_ skips work it thinks is already done, such as uploads or buffers sized for the old surface, those assumptions break after a resize or a dropped frame.

I plan two small hooks so the cache stays inside the paint object. paint_.invalidate() goes in resize, after the early return for zero dimensions and before configure_surface. paint_.drawn(bool) goes after every draw, passing true only when result is valid and result->presented is set. A result that succeeds without presenting then counts as not drawn. The paint class needs both methods, and I still need to check what prepare caches. Tests should show that after a resize, or after a call reporting false, the next prepare does full work, and that a presented frame lets later frames reuse state.